When extraction goes straight into a new destination folder, 7zz writes into it by path while it runs. That folder can end up writable by its group or by others, through the umask or an inherited default access list. In that case someone else could plant a link inside it during the run. A new destination should only be written directly when nobody but the user can write into it. Otherwise the run should be staged, and the header comment should describe this.

Today `create_destination_folder` makes the new folder with mode 0777 and leaves the rest to the umask or the parent's default access list. `prepare_extraction_road` takes the in-place road whenever the destination is absent and there is no zone mark. Nothing checks whether the group or others end up with write access. Because 7zz follows paths inside that folder, anyone else able to write there could redirect output out of the destination. I will work out the new folder's mode from the parent's hand-down, using the existing `hand_down_of` and `new_folder_mode`. If any 022 bit survives, or the parent cannot be opened or statted, the run falls back to staging.

Under an access list the group bits are the mask, so they also bound the named entries. I will pass the computed mode to `make_directory_at`, because under a default access list the kernel ignores the umask. The staging road then also has to handle a new destination by renaming the staged folder into place whole. Tests should cover a permissive umask, a group-writable default access list, and a private parent.